The exported HTML page copies the chosen content font name and size straight into its style block. With no font chosen, the page asks for a nameless font at 0 points. A name containing quotes, braces or line ends can break out of the style rule. The page should fall back to the code's font where none is chosen, and never let a name escape its quotes.

Today WriteHtmlPage writes the body,a,li rule by concatenating options.fontName between quotes and then the size. An empty name and a size of 0 give a rule that asks the browser for an unnamed font at 0pt. A name holding a quote, backslash, brace, semicolon, angle bracket or line end can close the quotes, the rule, or even the style element. I want this header to document the fallback: an empty name means the font of the page's code, and a size of 0 or less means its size. I also want it to declare a filtering helper, CssFontName, that drops those characters and control characters instead of escaping them. Dropping is simpler and cannot produce a half-escaped sequence. A font name never legitimately needs these characters.

The implementation needs a designed family and size for the code, Courier New at 10. It should treat a blank or whitespace-only name as empty. Tests should check each fallback combination, including a negative size. They should also check that a hostile name like "}</style><script>… leaves exactly one </style> and no <script. A name with CRLF, backslash, quote, semicolon and braces should come out as only its harmless characters.